At the editor's design size, some category names and factory preset names in the preset bar's two drop-down boxes do not fit. They are cut off, so a user cannot read the whole name of the sound or category that is selected. Every category and every factory preset name should be readable in full, with or without the favourite star in front. Names that are too long should be drawn in a smaller font rather than trimmed, but never so small that they become hard to read. A test should enforce this so a future long name cannot break it quietly.

The preset bar tests currently check only what the combo boxes hold. They compare getText, getSelectedId and the item list built by the local items helper. None of that catches a cut-off name: the box's text stays complete even when the label draws only part of it with an ellipsis. What I need is a check on what actually gets painted, so the test has to reach down to the renderer.

My plan is to subclass juce::LowLevelGraphicsSoftwareRenderer and override drawGlyph. The override records each glyph number and the smallest font height in use, then forwards the call so painting carries on as usual. I paint the box into an ARGB image the size of the box with paintEntireComponent, then compare the recorded glyphs with the glyphs the trimmed text should produce. I get those expected glyphs from juce::Font (16.0f).getGlyphPositions, skipping whitespace because a space draws nothing. Glyph numbers should not depend on the point size, so a name drawn smaller still matches, while a truncated or ellipsised name does not. This probably assumes the box draws in the same typeface as a default font, which I need to confirm against the look-and-feel. Comparing pixels against reference images would be fragile across platforms and would not tell me which characters are missing. The height check catches the other way to cheat: shrinking a name until it technically fits. I set the floor at 9 pixels.

The test should pin the conditions down. The editor's bounds must be 1180 by 720, asserted first, since "fits" only means something at the design size. Every entry from getCategoryNames goes through the category box. Every name from getPresetNamesForCategory ("All Presets") goes through the preset box twice, once with the hollow star 0x2606 and once with the filled star 0x2605. Both stars matter because the prefix is part of what is drawn. Before the loop I check that the name count equals getNumFactoryPresets, so a change in what "All Presets" returns cannot quietly shrink the test's coverage. The helper sets the text with dontSendNotification, so drawing a name never loads a preset.

The test will fail until the production drawing changes. Whatever paints the combo box text, probably the look-and-feel's label or combo box font code, has to reduce the font for long names instead of letting the label cut them. I need to find the longest factory name and the longest category name and check that each still stays at or above 9 pixels in its box. If one does not, the box layout has to give it more width.

This file also gets crowded, so I will split it. The PresetActions tests cover INSPIRE and EVOLVE, saving and loading files, the proposed save file, and dialog results that arrive after the editor has closed. They are about actions rather than the bar itself, so they belong in their own file. Both files need star, items and pick, so I will move those helpers out of this file's anonymous namespace into a shared namespace in the support header and pull them in with a using-directive. The shared versions have to behave exactly as the local ones did: star builds the character, a space and the name; items lists every item's text; pick calls setSelectedId with a synchronous notification.

The glyph recorder and its helpers are used only by the new test, so I will keep them in an anonymous namespace at the bottom of this file. The helper returns a testing::AssertionResult, so a failure says whether the name was drawn with the wrong glyph count or at too small a height, and the streamed name shows which one failed.